Tests and benchmarks call processor internals such as refreshDirtyParameters, publishActiveOrder, createStateDocument and the per-slot processing methods directly, as if they were public plugin API. That ties every test to the processor's internal layout and keeps these members open to everyone. Test-only access should go through one dedicated path, so the processor's real public surface can shrink without breaking tests or benchmarks.

Right now the parameter-group tests call processor.refreshDirtyParameters() directly after setting dirty flags or host values. They then check masterEnabled, the smoothed gain targets and that every dirty flag has been cleared. Other tests, fixtures and benchmarks reach into publishActiveOrder, createStateDocument, pushAnalyserSamples, startPendingImpulseRender and the process*Slot and processConvolutionSection calls in the same way. These members are only public because tests need them. I want them private, and I want test code to reach them through a single access point that takes the processor as an argument. In this file that means including the access header and routing the three refresh calls through it.

I could make each test a friend of the processor one by one, but a single accessor keeps the friendship in one place. It also lets the accessor hide arguments that tests always pass the same way. The benchmarks drop the trailing true from processGateSlot, processCompressorSlot and processConvolutionSection, and processChainSlot takes an EffectType instead of a cast int. Direct field reads such as gateDirty and masterEnabled stay as they are for now. The existing expectations should still pass unchanged: all flags cleared after one refresh, the 0.001 and about 1.995 gain targets, and masterEnabled turning back on after the second refresh.